The folder picker leaves out any subfolder whose name is not valid UTF-8 text. Such folders exist on real disks, for example from older systems or other locales. Users cannot see them or navigate into them. Every subfolder should be listed, including hidden ones and links that point to folders. A name that is not text should appear the way file names are normally decoded. Broken links and plain files should still be left out.

Today SubfolderNames asks QDir for entries with Dirs, Hidden and NoDotAndDotDot, unsorted. That covers dot folders and links to folders, and it skips broken links because System is not set. The trouble is that QDir drops a name whose bytes do not decode as UTF-8, so such a folder never reaches the list. QDir offers no filter that changes this, so I will read the directory myself with opendir and readdir, which return raw byte names. I will skip "." and "..", and decide whether an entry is a folder with fstatat on the directory's fd, with no flags, so links are followed. A link to a folder counts. A broken link fails the stat and is left out, and files fail S_ISDIR. I will convert each name with QFile::decodeName to match how file names are shown elsewhere. A DIR held in a unique_ptr with closedir closes on every path. If opendir fails I return an empty list, which is probably what QDir gave for a missing folder.

Callers that turn a name back into a path probably need a look, to be sure they re-encode with QFile::encodeName so the bytes round-trip. A test should create a folder with a non-UTF-8 name, a hidden folder, a link to a folder, a broken link and a file. It should check that exactly the first three are listed.